The unknown-name tagger treats German "und" as a joiner between names, so a capitalised common noun after it is wrongly tagged as a place ("Reisen nach Köln und Umland" yields Umland as a location). German capitalises every noun, which makes this a frequent false positive. Only the real place should be tagged.

In Rules::tagUnknownNames, the kAnds table lists the conjunctions that let an unknown word beside a known place take that place's tag: "and", "und", "et", "y", "e", "och", "og", "i". For most of these languages a capitalised word after the conjunction is a fair hint of a name. German differs because every noun is capitalised, so "Köln und Umgebung" or "Köln und Umland" gets the common noun tagged as a location. I am dropping "und" from the table and adding a comment that explains why, so nobody puts it back. Special-casing German nouns inside the rule would need knowledge of German nouns that the tagger probably lacks.

The cost is that real German pairs like "Ebersfeld und Hamburg" no longer join an unknown partner. That existing test case used "und", so I rewrite it with "and" to keep covering the joining itself. I also add "Reisen nach Köln und Umland" expecting only "Köln/L", which pins down that the word after "und" stays untagged while the known place is still found.